The main window never reaches the display commands on the timeline page. Legend, title, annotation, gridlines, transparent labels, auto-wrap labels, bar width, colours and fonts either do nothing or stay off, and so does the advanced display menu. The floating legend also stays on screen when another page (such as selection) is shown. Its "edit groups" entry and the mouse-wheel zoom over the timeline are not connected either. I want these commands to work from the ribbon with their ticks kept in step. The legend should show only on the timeline page and come back as it was. A legend saved outside the drawing area should be pulled back inside it.

Right now `WireCommands` in TfrmMain sets handlers for file, zoom-query and unit commands, but nothing for the display commands. `SyncTicks` ticks the legend, gridlines and label options straight from the settings parts, but no handler toggles them. `ShowPage` switches ribbon sets and pages and never touches the legend. The legend is a floating widget, so it stays up over the selection page or the no-file page.

I don't want to pile a dozen more lambdas into `WireCommands`. I'll move the display commands into their own object, `TDisplayCommands`, owned by the window. It gets the document and the action registry and does its own undo scope, modified flag and repaint, or a reload when a change affects layout. Auto-wrap needs a reload; gridlines does not. The window only builds it and passes `ReloadCurrentView` as the reload callback. The trackbar goes in through `WireZoom`, so zoom steps from the surface's wheel go through `trkZoom`, the same control the user drags. The legend's `EditGroups` callback routes to the existing `CmdGroups`. `SyncTicks` asks `m_display` to refresh its own ticks. I guard that call because `SyncTicks` can probably run before wiring, through the units menu's `aboutToShow` or during startup.

For page switching, `ShowPage` tells the decorations object to hide the legend on any page other than `tshTimeline`, and to restore it on return. It must restore the previous state, not force the legend visible. A user who had it off should still have it off after going to the selection page and back. That is why it is a hide/restore pair and not a plain visibility toggle.

The window also needs to provide `LegendBounds` so a legend saved far off the surface can be clamped. The trap is that while another page is showing, the graph widget keeps a stale, probably small size. I'll use the graph size expanded to `pgcMain`'s size, since the surface fills the page area once the timeline is shown. Then I pair that with the legend's own current size. The clamp itself lives elsewhere and needs a look.

Tests should cover several behaviours:
- The display commands are enabled once a file is open.
- Triggering legend, title and annotation flips their visibility and the legend tick.
- The legend hides on the selection page and comes back on `actBack` for both starting states.
- A legend saved at a huge Left and negative Top ends up with Top 0, its right edge within the surface width, and its left in the right half.
- The main-window enabled list moves `mnuAdvancedDisplay` into the enabled set and adds `actBarWidth` to it.